Pressing Start with a folder path that does not exist, or with no file name format selected, still launches a rename job. It renames nothing but looks as if it ran, so the user gets no sign that anything was wrong. Start should refuse in those cases and say why, just as it already does for an empty folder. Also, when a job stops, the status label should already show the worker's final text before the stop message appears.

Right now `OnStartStop` only rejects an empty `folderText`. Any other text, including a path to a missing folder, goes into the job together with `formatIndex`, even when that index is neither `DateAndTime` nor `TimeOnly`. I want one place that returns the reason the fields can't make a job, or null if they can. That way the caller keeps a single message box and return. I'm adding checks for existence through `FolderExists` and for a valid format, each with its own message, and keeping the empty-folder text the same. The folder can still vanish between the check and the run, so the worker's own handling of that case still needs a look. At the same time the job stops holding the label, button and message target directly and gets one observer, `jobView_`, so `TextControl` no longer has to implement the engine's `TextTarget`.

The ordering of texts also changes. A GUI-thread `SetText` no longer overwrites the pending text, so a worker text still in the queue is applied after it. The worker's texts count as the later ones. Because of that, `WaitForStopAcknowledged` has to drain posted events after `Join`, excluding user input, so the label is final before the stop message shows. Tests should pin down three things. A missing folder and an invalid format each show their message and start no worker. After a stop, the label holds the worker's last text by the time the message box opens.